Only this file uses the bit-picture helpers (transposing and mirroring a BitPicture), yet they are visible outside it. That clutters the global namespace and risks name clashes or accidental outside use. They should be private to this file, with no change in behaviour.

The anonymous namespace currently closes right after reversedLow. That leaves TransposedPicture, MirrorPictureY and whatever sits between them with external linkage, even though they are just helpers for LayoutPlan further down. The simplest fix matching the file's existing style is to move the namespace's closing brace down so it ends after MirrorPictureY, just before LayoutPlan's constructor. Marking each function static would also work, but it would mix two conventions in one file. While touching TransposedPicture, I'll add a short comment saying it turns the picture about its main diagonal, since the name alone is a little ambiguous.

If any other translation unit calls these functions, it will stop linking. So I still need to search the project for callers and remove any header declarations that would now point at nothing. Once the functions are internal, the compiler may also warn about any helper that is never used. Behaviour should not change. A test only needs to confirm that the project still builds and links, and that LayoutPlan's transposed and mirrored output stays the same.